The Opzioni menu has no way to put back an earlier copy of the archive. When an archive goes bad, or someone wants to return to a saved copy, the file has to be replaced by hand while the program stays away from it. That risks overwriting the current archive with a broken or foreign file and losing what was there. We want a restore command that brings a chosen copy back over the open archive. It should refuse a copy that is damaged or not an archive, and it should keep the archive it replaces under a dated name.

The archive-file code already has the pieces for rewriting an archive in place. It has a raw connection class, `Db`, that opens a file with no schema check and no presence, and reports progress. It has `checkIntegrity`, `removeFiles` and `companionFiles`, `requireWritable`, `datedName` and `keepOriginal` for saving the damaged original under a dated name, and `replaceContents`, which writes one database over another. Repair and compaction run inside `wholeFile` with these. A restore is the same job with a different source: the contents come from a copy the user picks instead of from a rebuilt database.

I'll add a `restoreCopy(copyPath, ExclusiveUse)` next to the other commands. Taking `ExclusiveUse` means the caller must already hold the archive exclusively. The main window code drops its own presence and stops the daily backup before calling in, then takes the archive back in a scope guard, however the command ends. The first step is to open the copy read-only and run the integrity check on all of it, before anything of the archive is touched. If there are problems, it throws `ErrFileNotArchive` with a message naming the copy's native absolute path. After that, `schema::check` rejects a database that is not one of ours or is of the wrong version. Only then are the archive's companion files cleared, the folder's writability checked, and the current file, if it exists, kept under a dated name before `replaceContents` writes the copy over it with the stage name "ripristino". The kept name is returned so the caller can tell the user where the old archive went. Failures pass through `explained` with the folder list, as elsewhere.

The dated name and the keep step both say "danneggiato" today, in the file name and in the error message. A replaced archive is not damaged, so I'll give `datedName` a word parameter and `keepOriginal` a matching one that defaults to "danneggiato". Repair keeps its current names and messages. Restore passes "sostituito". The kept-copy error message becomes a template that fills in that word. The name-length trimming in `datedName` still uses `kLongestSuffix` plus the tail, so a longer word only shortens the base name more.

The raw connection setup (open, extended codes, busy timeout, collation) is also needed by other code. So I'll move that setup into a shared `rawfile::Connection` and make `Db` a subclass that only adds the progress handler. `fsPath` moves there as well and is brought in with a using-declaration. `kBusyTimeoutMs` goes with the connection. I still need to check that the shared class registers the collation and keeps the same timeout, because the integrity check of a copy depends on the collation.

For edge cases: the archive path may not exist yet, which happens when the start-up refused it or the file is missing. In that case nothing is kept and `keptAs` comes back empty. The copy is opened read-only, so a read-only copy on removable media works. If the copy is the archive itself, the exclusive hold is probably what stops that. I should look at whether the caller refuses it first.

Tests should pin these down. A damaged copy leaves the archive byte-for-byte untouched and raises the "danneggiata" error. A copy with the wrong schema is refused before anything is kept. A good restore leaves a "-sostituito-" dated file with the old contents and an archive that equals the copy. With no existing archive, the restore returns an empty name. Repair still produces "-danneggiato-" names.